Every time a widget handler ends on an ordinary refusal, such as an empty timeline row or a typed letter, a debug line is printed, so the log floods in normal use. Genuine faults are logged at the same level and get lost. Refusals should be silent by default, and faults should stand out as warnings.

Right now `lcErrors` is declared with no default threshold, so its debug output is on. `logQuietEnd` sends every ended handler through `qCDebug` whatever the error is. A refusal, which is how components say no by design, prints just as loudly as a real failure. A real failure prints no louder than a refusal. I want to tell the two apart by error number. `Internal` and `OutOfMemory` count as faults, probably `Internal` is also what `toError` makes of foreign exceptions, and everything else is a refusal. Faults go through `qCWarning`. Refusals stay on `qCDebug`, and the category default becomes `QtInfoMsg` so debug is off unless someone enables it.

Only lowering the category threshold would silence faults too. Only raising everything to warning would bring back the noise, so the split is needed. I declare the predicate as exported in the header so other code can ask the same question. A test should install a message handler and end handlers with two refusals, expecting nothing logged. It should then throw a plain `std::runtime_error` and expect exactly one warning.